We keep a lock folder under a shared location, and today the program uses whatever already sits at that name. If the name is a folder other users can write in, a link, a plain file, or a folder owned by someone else, we go ahead and use it. We want a private folder under a shared one to always be a directory owned by the current user with no group or other access. When the existing name doesn't qualify, the program should use a different private folder and leave the existing entry exactly as it found it.

The platform layer already maps Windows settings folders onto the program folder and reports file sizes, with tests for both. What it lacks is a way to take a name under a shared directory and get back a folder only this user may write in. The lock folder is the case at hand. I'm adding that as plataforma::PastaPrivada, which takes a name and returns a directory path ending in a slash. The contract I want is narrow. If nothing exists at the name, create it with mode 0700 and return name plus "/". If a directory there is owned by geteuid() and has no group or other bits, return it as is. Anything else gets a freshly made private folder somewhere else.

I want a fallback rather than an attempt to fix the existing entry. Running chmod on a world-writable directory, or deleting a file or link we didn't make, would change things that belong to someone else or that another program relies on. So the function must inspect the name without following links, which means using lstat rather than stat, and it must never modify what it finds. The fallback path itself, probably a mkdtemp-style directory, must satisfy the same check: a directory, our uid, and mode & 077 equal to zero.

The test walks the cases against one name under a temporary root: missing, own and private, made with 0777 (the chmod is needed because umask masks the mkdir mode), a symlink to a directory, a regular file, and another user's directory. That last case only means something when chown can actually hand the directory to a different user. Outside root it can't, so I'm relying on a helper, teste::OutroUsuario, that yields the other user's uid and gid when that's possible. When the helper yields nothing the directory stays ours and private, and the expectation flips to "kept".

For each case the test pins three things down. First, the returned path equals name plus "/" exactly when the entry is kept. Second, whatever path comes back, lstat shows a directory owned by geteuid() with no group or other permission bits. Third, when the entry is not kept, its st_mode is unchanged from before the call. Each case cleans up both the name and the returned folder, so a fallback folder doesn't leak into the next iteration.